On a high-DPI screen, with a device pixel ratio above 1, the puzzle board is drawn at logical pixels and the screen stretches it. Photos and the numeric picture come out blurry even though the screen has the pixels to show them sharply. The board should be drawn in the screen's device pixels while the window keeps its logical size. The numeric cells should also be drawn sharp. Separately, the window is not placed correctly in every case. It should be placed by the same rules whether a picture, a saved game or a restart opened the board, and its frame should be accounted for even before the window manager has framed it.

Today `ReadOrgPicture` keeps the decoded image at its own pixel size, and `PreparePicture` takes `ReadSize` and computes `View` from it. The board buffers and painting all follow `View`, so on a screen with a ratio above 1 every board pixel is one logical pixel and gets upscaled. My plan is to keep two measures apart. `BoardRatio` records the screen's device pixel ratio when the picture is prepared, and `FitView` maps picture pixels to device pixels. The window size still comes from `ShownBoardSize`, which will convert the device-sized buffer back to logical pixels. `ReadSize` stays the picture's own size, so the board geometry and tile counts do not change.

The held picture has to match the device-sized buffer. In `ReadOrgPicture` I compare the read image against `shown(read.size)`. When they differ, I scale it smoothly, ignoring aspect ratio since both sizes come from the same scale. I convert the result back to RGB888, because smooth scaling may change the format and the rest of the code expects 24 bits. The numeric picture now sets its own `ReadSize` in `DrawNumericPicture` before drawing. That makes the assignment in `ReadPictureData` wrong, since the numeric cells come out device-sized and `Picture.size()` would no longer be the logical size.

I am moving window placement out of `OpenPicture` and into `PreparePicture`. Opening a picture, a saved game and a restart probably all pass through there, so every path gets placed the same way, not only a successful open. The frame is the tricky part. The old `frameGeometry().size().expandedTo(size())` quietly used the bare client size when no frame existed yet. Instead I add the frame delta to the client size. When `IsFramed` says the window is not framed yet, I register `WhenFramed` to run the placement again once the frame is known. The first placement still happens at once, with a zero delta. Registering a callback for every unframed call could pile up callbacks, so `WhenFramed` probably needs to fire each one only once.

Tests should use the fake screen's `ratio`. At ratio 2 with a small picture, `View` should be a 2× map and `BoardBufferSize` should be twice `ShownBoardSize`. The held image should be device-sized and in RGB888. At ratio 1 nothing should change. A large picture should still fit the work area in logical pixels.